The failure-log tests carry their own private copies of general test helpers: a scratch folder, a scoped environment variable, forked and unprivileged child runs, file reading and writing, and folder listing. Other launcher tests already have shared versions of most of these, and some keep further copies of their own (the host-process tests have their own environment helper). The copies have drifted apart in small ways and make every fix land twice. The failure-log support should keep only what is specific to the log, reading its records back, and rely on the shared fixtures for everything else.

Today the header in namespace ombrelux::launcher::logtest defines a lot of generic machinery: ScratchFolder (a mkdtemp folder under /tmp chmodded to 0777, removed with nftw after making unreadable subfolders 0777 again), ScopedEnvironment (sets or, with nullopt, unsets one variable and restores the previous value), RunInChild and RunUnprivileged (fork; RunInChild returns the raw wait status, while RunUnprivileged optionally drops to uid/gid kUnprivilegedId and returns the exit status or -1), and Exists, ReadFile, WriteFile and FolderEntries. Only ReadOnlyLogFile and the record helpers below it, ParseRecord, SplitRecords and Unescape, are really about the log. The shared support already has TempDirectory, WriteFile, ReadFile and CopyFile, so the header is mostly duplication.

I want the header to shrink to the log-specific part and include the shared file helpers. ReadOnlyLogFile then calls the shared FolderEntries and ReadFile. One detail matters here: inside ombrelux::launcher, the name testing refers to the project's own namespace, not gtest's, so an unqualified testing::ReadFile resolves to the shared helper. That is why the fixtures that subclass the gtest Test have to spell it ::testing::Test. I qualify the calls explicitly rather than add using-declarations in the header, so nothing leaks into files that include it.

The shared helpers have to cover what the log tests relied on. Exists and FolderEntries need to move into the shared file helpers with the same behaviour: lstat, so a dangling link counts, and an empty list for a folder that cannot be opened. The shared WriteFile takes a mode, which should default to 0644 so existing two-argument calls keep working. The scratch folder must stay writable by the unprivileged user, so TempDirectory should take an optional mode, still 0755 by default, which the log tests set to 0777. Two differences remain. TempDirectory canonicalises its path, which only helps the path assertions. Its cleanup still needs a look to confirm it copes with folders the tests made unreadable, as ScratchFolder's did.

The environment helper is the subtle part. The host-process tests' version only set variables and unset them at scope end, with no restore of an earlier value. The log version restores the old value and can also remove a variable. The shared version must keep the log version's semantics, and the host tests switch to one instance per variable. Child running changes too. The end-to-end failure-log test has its own pipe-and-fork loop and a LauncherExit struct, and those should give way to a shared captured-run helper plus a null-terminated argv/envp builder. RunUnprivileged and kUnprivilegedId have to live in that shared child-process support as well, with the same 125 status when dropping privileges fails. Every user of the old logtest names needs to be found and switched.

I keep <optional>, <string> and <vector> for the record parsing and add <cstddef>, probably for the size_t arithmetic there. The POSIX headers and <fstream>, <functional> and <iterator> go away with the helpers that needed them.

No behaviour should change, so the tests that pin this down are the existing ones. The log unit tests and the failure-log end-to-end tests should build against the shared helpers and pass unchanged. That includes the unprivileged cases, which show that the 0777 mode and the privilege drop survived the move, and the cases where a variable is unset, which show that the environment helper still restores it afterwards.